When a server refreshes its VM list, favorites that failed to open are supposed to get another try. After a quick search they often do not, because the refresh finishes before the watcher notices it started. Retries should happen after every completed search, however fast.

Today each ServerWatch keeps a `refreshing` flag. OnServerChanged reads the server's current state. STATE_ENUMERATING sets the flag. STATE_ENUMERATED, if the flag is set, marks that server's watched favorites `retry`, and pumps either way. Any other state clears the flag. The change signal is handled later than it fires, so a short search can move through ENUMERATING and reach ENUMERATED before the handler reads the state. The flag is then never set, and failed favorites stay stuck. Reading a transient state cannot work here. A count can: OlvarkServer gets a search serial that moves on each search start. The watch records the serial its list was last tried against, and on ENUMERATED any difference means retry.

This ties the watch to OlvarkServer rather than QorVMCollection. OnFavoritesChanged therefore maps each collection to its server pointer, stores a weak reference, and seeds the serial when the watch is created. The handler takes the watch directly, which is fine if its links die with it. Separately, a closed VM should no longer trigger a pump, since a log-off closes its VMs first and a reopen would reuse the dying session. Tests should pin a search that completes before the handler runs, no retry when the serial is unchanged, and no reopen on close.